Screen readers have nothing to read for several windows that carry no caption of their own: the key-commands card, the options card, the about card and the three reset confirmations. Each should get a spoken name in the current language, English or Farsi, and the name should change when the user switches language.

Today switchTo applies caption rows in two passes, with moveMark between them, and that is all it does. Forms 2, 3, 4, 6, 7 and 8 have no caption row that names the window itself, so a screen reader lands on them with no name to read. I am adding a second table, parallel to captionTable, that holds an English and a Farsi name for each of those forms. A separate pass in switchTo walks it and sets the accessible name through windows.get(row.window). I am not folding these into captionTable because captions set visible text in a set order around the mark move, and an accessible name is a different property. Running this pass last keeps the caption order unchanged.

The Farsi names reuse the wording of the menu entries and frames. The three reset dialogs share one English name, "Reset confirmation", but each has its own Farsi name, so I need one new Farsi string for resetting both timers. NameRow holds its English and Farsi strings by const reference, so the en and fa strings have to outlive the static table; they do, since they are file-scope constants. A test should switch to each language and check the accessible name of every listed form, then switch back.